Scanning or searching a large folder tree is slow because the folder parser reads every file one after another on the calling thread, even on machines with many cores. I want callers to be able to choose how many threads read files during a pass. The answer must not change: the tree or search results, their order, empty-folder pruning in searches, and error behaviour must all match a single-threaded walk. The progress callback must keep firing while the remaining files finish. A failed pass must still leave the parser clean for the next pass.

Today FolderParser handles each file as the walker reaches it. OnFolder_Accepted builds a Data_Folder or SearchResult_Folder in Scan_Folder or Search_Folder, holds it in the stack frame while Enumerate runs, and attaches it to its parent afterwards. OnFile_Accepted builds the full path and either calls mFileParsers->Parse or asks GetParser for a parser, checks IsFileTypeSelected and calls Search. All file reading runs on the walking thread. That is the bottleneck. The walk itself is cheap, and the file reads are independent.

The code already hints at a naive fix: hand each file to a thread and add its node to the current folder when it comes back. That would break ordering, because children would appear in completion order. It would also touch the tree from several threads. A second problem is that the header notes parsers keep the state of the file they are reading, so one registry cannot be shared across threads. So I split the pass in two. The walk records a pending tree in walk order, where each entry is either a file task or a sub-folder. FileJobs runs the tasks, and each worker uses its own registry made by a factory the caller supplies. Only after Finish do Scan_Result and Search_Result build the real tree, walking the pending entries in order. A sub-folder joins its parent only once it is complete, and a search folder with no results is dropped, so the root can still come back null as before. With zero or one job there are no workers and Post runs the task inline on the caller's registry. That path should behave as the old code did.

Searching now calls a Search method on the registry, which takes the path and request, instead of calling GetParser and IsFileTypeSelected here. FileParser_List needs that method, and it must keep the file-type filter. I need to check it exists or add it. The header comment describing the stack-frame ownership also has to be rewritten. The header needs the new pending structs, the factory type, the job-count setter, and the FileJobs include.

Exceptions need care in two directions. A worker that throws records the first failure, clears the queue and closes it, and Finish rethrows that exception on the caller's thread. If the walk itself throws, Walk catches it, calls Cancel before resetting mPending_Root, and rethrows. The order matters: tasks live inside the pending tree, so the workers must be joined before the tree is freed. mJobs is cleared on both paths so nothing points at a dead FileJobs. To keep memory down, a task drops its path once it has run, and Scan_Result resets each entry after moving its node out.

Progress changes meaning slightly. mProgress.mFiles now counts files posted, and it still decides when to check the clock. The reported file count, however, comes from mJobs->Done(), the tasks actually finished. While Finish waits, it calls back roughly every interval so the callback keeps firing until the last file is done, and Progress_Report still applies its own rate limit.

Tests should compare scans and searches with several jobs against one job on the same tree. Node order, folder names and counts should match, and empty search folders should be pruned, including an empty root returning null. A parser that throws partway through should make the pass throw, and the next pass should then succeed. The progress callback should never report more files done than exist. The .git folder should still be skipped.